Items drawn by this paint routine come out with soft, blended edges when the view renders with antialiasing. The look relies on a small fixed set of palette tones, so those in-between colours look wrong. Items should render crisp, using only those tones.

Today `paint` saves the painter, calls `drawItem`, and restores it, so whatever render hints the caller set still apply. If the view has `QPainter::Antialiasing` on, which is probably the case here, edges get blended into colours outside the three tones the palette helper builds from Dark, Midlight and Button. Those are the tones `nearest` chooses between, so the blending defeats the flat look. I'll switch antialiasing off right after `save()`. Because `restore()` already follows, other items and later painting keep the caller's hints. Turning it off on the whole view would also hit unrelated items, so I keep the change local.

While in this class I'll also rename the `nearest` parameter from `colour` to `pixel`. The old name shadows the free `colour(palette, role)` helper used in the constructor, and the lambda captures that parameter, which is easy to misread. A test should render an item on a painter with antialiasing enabled and check two things: every pixel inside the item's bounds is one of the three tones, and the painter's antialiasing hint is back on after `paint` returns.